Touch panning with inertia misbehaves in several multi-touch and re-entrant cases. Lifting the panning finger while another finger is still held can start a glide. A finger that lands during a glide does not stop it when the window system reports it as an update rather than a new touch. A tap that only stops a glide still selects the row under it. If a consumer's end-step handler lets a new touch begin, that touch loses its own pan or the old pan ends twice. A single-axis consumer with the gutter may pan the wrong way on a diagonal start. All of these should behave as a user expects.

Today `TouchBridge::Handle` stops the inertia only on `TouchBegin` and `TouchCancel`. Every other touch event goes straight to `TouchSequence::Step`, which returns early while the phase is `Coasting`. A second finger that lands while the first is still down in another part of the glass arrives as a `TouchUpdate` with a pressed point. That finger reaches no code that stops the glide, so the glide keeps running under it. On the lift side, the pan's lift takes no account of other fingers still resting on the glass, so a glide can begin while one is held. I want the glide to start only once the glass is clear. A helper that asks whether any point other than ours is unreleased gives the lift that answer. The bridge should also stop a coasting glide whenever an update carries a newly pressed point.

Clicks come from `StepPending`. It marks a click when the finger is released where it landed, and it does not care whether this touch was the one that ended a glide. I will have the bridge note whether the sequence was coasting before it stops the inertia, and pass that into `Begin`. The sequence then remembers it and refuses the click. The flag has to be read before `inertia->Stop()`, because stopping probably leaves the coasting state behind.

The subtle part is re-entrancy. `Begin` calls `Cancel` to owe the old consumer its end step. After `Deliver`, `Cancel` sets the phase to `Idle` and resets the target unconditionally. `Begin` then sets the phase to `Ignored`, resets the target and clears `click`. The consumer's handler can run a nested event loop while the user touches again. In that case a new `Begin` runs inside the end step, and everything it set up is wiped when control returns. `Step` has the same problem: after a delivery, a `TouchEnd` calls `Cancel` on what is by then the new sequence. So that new pan either never gets its end, or the old pan's end is sent twice.

A boolean "delivering" guard would not tell apart a nested touch that has since finished from one still under way. I prefer a generation counter that `Begin` increments. Any caller that delivers notes the generation first, and if it changed, it leaves the state alone. `Deliver` returns false in that case. `Finish` and `EndTwoFinger` set the next phase only when the sequence is still theirs. The two-finger delivery also splits into a begin step, an ongoing step and an end step for the same reason, and `StartPan`/`MovePan` report whether they may go on. For the nested `Begin` itself, if the generation moves during `Cancel`, it returns `Taken()` for the inner sequence rather than starting over.

For the gutter, the rail has to be picked among the axes the consumer wants, not only from the raw direction. A diagonal start should still pan a vertical-only consumer vertically. A 45-degree start should pan a horizontal-only consumer horizontally. Whether `AxisWanted` already covers this needs a look when I touch `PanAllows`.

The tests should pin down each case. First, a second finger held through a lift gives no glide and exactly one end step, and the final `TouchEnd` adds no second end. Second, a finger pressed into a running glide stops it with one end step. Third, a tap that stops a glide selects no row, while the next tap selects one. Fourth, I need a consumer that sends a `TouchBegin` from inside its first end step. For both a plain pan and an inertial one, it should see two begin steps and two end steps, with the final position at the new finger's point. Finally, the gutter's two single-axis strokes should each stay on their rail and glide.